Joysticks can be told apart today only by their slot number and name. Callers have no way to recognise a pad's make and model, and so they cannot keep per-model bindings. They also cannot tell when the device in a slot has been unplugged and a different one plugged in, which means bindings silently carry over to the wrong pad. The platform layer should expose a per-model GUID and a per-slot connection identity. Both real pads and virtual (test) pads need to report them.

At present JoystickBank, the store behind virtual pads, keeps only presence, name, axes, buttons and taps for each id. The header offers plug, unplug and name but nothing that identifies a device beyond its name. The platform API is gaining a guid query and a connection number that changes on every connect and is 0 while nothing is connected. The bank has to answer both. I am adding guid and connection fields to Joystick, plus a bank-wide counter, connections_. Every plug takes a fresh value from that counter. This also covers re-plugging an id that is already present, because that counts as a new connection. An unplugged id reports 0, since find fails. I am not deriving the number from the id or the name: the same pad unplugged and plugged back in must read differently.

plug gains an optional guid parameter. When it is empty, the GUID is derived with guid_from_name, so existing callers still get a stable 32-hex-digit value and equal names give equal GUIDs. Tests should check three things: connection numbers strictly increase across plugs, including a replug at the same id; connection is 0 after unplug and for ids out of range; and guid either falls back to the name hash or reflects the value passed in. The GLFW backend needs matching overrides, and the per-pad input code probably needs a look to make use of the new identity.